The stage can run an input's turn as a compiled graph only when every transform in its chain splits into eager random draws and a traceable replay. Today the alpha-compositing transform draws its noise background internally, so any chain that includes it falls back to slow eager execution. The existing random transform splits, but it cannot report its output shape and dtype, which the compiled step needs before tracing. Both transforms should qualify for compilation. A seeded run must give the same result whether compiled or eager, and calling either transform directly must behave as it does now.

Right now `random_transform` builds its inner closure and calls `attach_halves` with two closures, `_draws` and `_replay`, where `_replay` forwards to `jitter_replay`. `add_alpha` returns a bare closure. Inside it, the closure computes `background_shape(x)`, draws `H->uniform` noise of that shape in the dtype of `x`, and then scales the noise to the batch's min and max. It then composites the colour channels over that background, using the alpha channel passed through a sigmoid or a clip depending on `use_logistic`. Because the random draw sits inside the closure, nothing outside can pull it out.

The compiled-step code being added elsewhere only takes the graph path when every transform carries `_draws`, `_replay` and `_out`. Otherwise `split_chain` gives up, and the whole turn runs eagerly. So `add_alpha` has to expose its halves. Both transforms also need a third piece, `_out`, which gives the shape and dtype of the result as a `tf.TensorSpec`. With that, the caller can chain the draws through the transforms without running them: each step's draws see the previous step's output spec rather than a real tensor.

For `add_alpha` I am pulling the body apart into two free functions. `alpha_draws` returns a one-element tuple holding the uniform noise. `alpha_replay` takes `use_logistic`, `x` and the noise, and does the scaling and compositing. The eager closure then becomes `alpha_replay(use_logistic, x, alpha_draws(x)[0])`. That keeps the identity `inner(x) == _replay(x, *_draws(x))` true by construction. The order of random calls also stays the same, because the min/max reductions consume no randomness, so seeded eager results do not move. I prefer this to a second, duplicated body for the replay, because a single copy cannot drift. Returning a tuple from the draws matches how the caller unpacks them with `*`.

The `_out` for `random_transform` is straightforward: the same shape as `x`, and float32, since the jitter output is float. For `add_alpha`, the result broadcasts the shared background against the per-image colour. So I take `background_shape(x)`, which is probably a batch of one with the colour channel count, and replace its leading entry with the batch size of `x`, keeping the dtype of `x`. I should re-read `background_shape` to confirm that only the first entry differs from the true output shape. The draws must also work when handed a TensorSpec rather than a tensor. `alpha_draws` reads only `shape` and `dtype`, but `background_shape` also needs checking to confirm it does nothing tensor-specific. A small `spec_of` helper builds the TensorSpec through a new `tensor_spec` handle, and I need `s_out` as an attribute string. `attach_halves` grows a fourth parameter, and its comment should say that a spec is enough for the draws.

One edge case is an unknown batch dimension. `item(shape, 0)` may then be None, which TensorSpec accepts. Another is `use_logistic`: it is captured in both the eager closure and the replay closure, so a graph trace sees the same Python value and branches once at trace time, which is fine.

Tests should pin down the following. Under a fixed seed, `add_alpha(x)` equals `_replay(x, *_draws(x))`. `_draws` accepts a `tf.TensorSpec` built from `x`. Each transform's `_out` of `x` matches the actual output's shape and dtype, for both the logistic and the clipped alpha. Finally, a stage using `add_alpha` now takes the compiled path and matches the eager result up to float rounding.